Two slide show problems need fixing. When the jump delay is set to zero, the show races ahead: the loader gets the next request before it has shown the current picture, so pictures are skipped. The show also keeps stepping while a question or dialog it opened is up, such as delete, rename, comments, keywords, move/copy or new folder. Wanted: with no delay, every picture shows in order and the show halts on the last one. While a dialog is open the show pauses, and it resumes with a full interval once the dialog closes.

Right now startSlideShowTimer just starts m_slideShowTimer with slideShowJumpDelay() * 1000. With a delay of 0 that fires on the next event loop pass, and slideShowTimerTimeout hands the loader a new request. Each request replaces any the loader has not taken yet, so intermediate pictures never reach the screen. My fix is to make a zero or negative delay wait on the picture actually being shown, not on time. The event handler calls a new notification after showPixmap in picture mode. The viewer checks that the loader's current file matches the file at m_slideShowPosition, records it as shown, and only then starts a zero timer. Every place that moves the position must reset that flag. Relying on a fixed tiny timeout instead would still race.

For dialogs I'll add an RAII hold with a counter, since holds can nest. Creating one stops the timer. When the last one is released, an active show waits a whole interval again, unless it sits on its last picture. While a hold is in place, startSlideShowTimer does nothing. Each dialog site in the file and comment operations and keywordsSlot takes a hold. Tests should cover every picture appearing in order with zero delay and a halt on the last, plus no stepping while each dialog is open.